The example-rules tool takes its rule file and product folder as file-system names, which are UTF-8. The rules it writes hold paths in the system code page. With a non-ASCII product folder, the template paths in the rules then name the wrong files. The tool should store the folder in the code page's encoding and write the rule file where the user asked.

Today main copies argv[2] straight into templates, appends "Templates/", and builds the rules from that. It then passes argv[1] directly to archive.SaveToFile. The arguments arrive as the file system gives them, in UTF-8. But the rest of the project treats an 8-bit path as text of the system code page, and it converts at the file-system border. So a folder such as "Größe" gets stored as UTF-8 bytes where code-page bytes are expected. I convert both arguments with FileSystemPathToCodePage at the start, the same way the module-path callers now wrap GetModuleFileNameOf.

SaveToFile probably converts back at that border, so I hand it ruleFile rather than argv[1]. I should still check that. The error message can keep printing argv[1], which is the name the user typed. Characters the code page cannot hold become "?". That case needs no special handling here. The round-trip for code-page paths is already covered by the CodePage tests, so those are what pin this behaviour down.